The border window's tests only check that its controls exist and are wired correctly. They never look at what the player actually sees, so visual regressions get through. When the targets panel is hidden, only its tab should show below the top bar, and the bonus level's moon must not sit under that tab. When the panel is down, the lamp that lights on a new target must not cover the first line of the list. A hint button that is still filling must look clearly different from a ready one, because players judge from its look whether they can press it.

The border window test today checks structure. It confirms that each control the handlers need is present by id or path and of the right class. It confirms that the data block carries the blocks along every container path, and that every level's title fits on the bar's single line. It also draws a framing screenshot for people to look at. Nothing asserts on pixels, so the player's view is unguarded. A hidden panel could show its whole body, a lamp could sit on the text, or a filling button could look ready, and every test would still pass. The content layouts may also need adjusting for these cases to hold, which I still need to check.

I want the tests to measure what gets drawn rather than compare layout rectangles. The three faults only show once textures, alpha and positions combine. The border is drawn alone over black, so any pixel that differs from black is part of the border. To find the hidden panel's tab, I diff against an all-black picture below the bar's height (contentbuild::BORDER_BAR_HEIGHT). I limit the search to the right half, x from 400 to 800, because Zub's corner sits on the left, and to 60 pixels below the bar. The tab's box must be narrower than half the width of the panel's static_targets bounds, which is how "only the tab" becomes testable.

The panel animates, so I first let it run its first closing with 40 updates of 0.05 seconds. I then pin m_vPos to m_vPosActive or m_vPosHide directly. That keeps the pictures deterministic and avoids depending on the animation's timing. If the panel is missing or not a HidePanel class, I return null so the test fails cleanly.

For the moon, I load the ABOUT_LEVEL, render it, and count pixels near about::MOON_COLOUR. I first require more than 1000 such pixels between the bar and y 300. Without that guard, finding zero moon pixels near the tab would prove nothing if the moon failed to draw at all. I then require zero moon pixels inside the tab's box widened by 8 pixels to the left, right and below, clamped to the screen's width. The level is cleaned up afterwards.

For the lamp, I draw with the panel down and keep that frame. I then show anim_lamp and diff the whole screen to find the lamp's box. The list's first line runs from the top of its m_rcArea down by the font's line height, so I need the target list's font. The overlap check uses strict comparisons, so boxes that merely touch do not count. The failure message prints both boxes so a layout fix can be aimed.

For the hint fill button, I set the fill fraction to 0.97 and grab its face. It must carry the Disabled state flag, because it cannot be pressed yet. I then set the fraction to 1.0 and compare the two faces with a tolerance of 24 per colour. More than half the face's pixels must differ, which means the ready look appears all at once at completion rather than fading in almost unchanged. These helpers need std::min and std::max, plus the fill button, hide panel, target list and image font headers. The file's opening comment should gain a sentence describing the three visual checks.